In `get_multiple_accounts`, the RPC call, the `.value` access and the conversion are packed into one nested expression that the formatter breaks up awkwardly, so it is hard to read. The response's account list should be moved into the conversion, not copied, with the same results.

Right now `get_multiple_accounts` calls `call_with<MultipleAccountsResponse>` for "getMultipleAccounts" and passes the `.value` member of the temporary response straight into `convert_list`, together with `convert_optional_account`. The nesting makes the formatter hang `.value` on its own line far from the call it belongs to. Whether the list is actually moved depends on how `convert_list` takes its argument. Naming the response and writing `std::move(response.value)` makes the intent explicit and keeps it from being lost if someone reshapes the expression later.

I bind the response to a local `response`, then return `convert_list(std::move(response.value), convert_optional_account)`. The request stays exactly the same: id 0 and the base58 texts of the pubkeys. The behaviour should not change. Errors from `call_with` still propagate as before, and an empty pubkey list still goes through the same path. Existing tests for `get_multiple_accounts` should still pass, including the missing-account (null) entries that `convert_optional_account` handles. A separate comment in another file also gets rewrapped, which is cosmetic.